Every place in the table engine that tells the other copies of a LAN or online game about a move (trump choice, continue, card played, trick collected, deal scored, deck sent) builds its network message by hand. The copies have drifted: some set the online flag and pick the seat by game type, others do not. I want these messages built the same way everywhere, so future fixes land once.

Right now ChooseTrump, ChooseHumanTrump, MainButtonClick, PlayCard, CollectTrick, ScoreDeal and StartDeal each fill a NetAction themselves. Each checks LanGame or OnlineGame and picks OnlineSeat or LanSeat before calling obs_->Send. MainButtonClick even computes seatDigit up front for every phase. Two spots differ: the headless trump choice in ChooseTrump and the Deck message in StartDeal always use LanSeat and never set the online flag. Both sit behind LanGame or IsLanHost, so the result is probably the same, as long as LAN and online games never overlap. I will check that.

I will add one private TEngine member that returns early unless the game is LAN or online. It fills kind, slot, suit, seat and online, then sends. Slot defaults to 0 and suit to kNoSuit. Each call site keeps its own gate (broadcast, fromThisCopy, IsLanHost, chooser == 4) and drops the game-type check. One thing changes: kinds other than Trump now carry kNoSuit rather than whatever NetAction defaults suit to. I still need to confirm that receivers only read suit for Trump. A test should record the observer's sends and check kind, slot, suit, seat and online for each action in LAN, online and local play. In local play it should see no sends at all.